The test signer can only produce prehashed signature files. Tests therefore cannot check that a legacy whole-file signature, real or forged with the key's id, is refused with a clear message, in the verifier and through the updater. It should produce both forms.

Today `TestSigner::sign` hashes the content with Blake2b512, signs the digest with Ed25519, and builds the file inline: an "ED" line with the key id and signature, then the trusted comment signed over. The tests need the "Ed" form too. One case uses a real signature of the file. Another uses an arbitrary signature under the key's id. Copying the file-building code into a second method would duplicate it. Instead I move that code into `signature_file`, which takes the algorithm tag and a ready signature. `sign` and a new `sign_legacy` then call it. `sign_legacy` signs the content itself, not a digest. libgcrypt signs messages under 64 KiB only, so the comment states that limit. A legacy case above that size has to go through `signature_file` with a made-up signature.

Tests should pin down several things. Legacy files, real or forged, fail at parsing with "legacy signatures are not accepted; sign with the prehashed form", both directly and in the updater flow. Prehashed files verify at 25 bytes, 65531 bytes and 3 MiB, fed in pieces. `ed25519_verify` refuses a 70 KiB message.